The box-sum path in the template-rows code and the neighbourhood code each carry their own copy of the same loop. That loop adds a byte position across several rows into 16-bit column sums. I want one shared definition so the two cannot drift apart and any tuning or fix happens in one place.

In BoxBytesOf I build the column sums by hand. Over count + 4 * (Width - 1) bytes, I start from rows[0][b], add rows[1..Width-1][b] with 16-bit wraparound, and store the result in columns. I use ivdep to get it vectorised. The neighbourhood file has AddRowsOf, which is the same loop templated on the row count, differing only in name and in the length argument. The cause is plain duplication. I'll pull the loop into a small header, ops/row_byte_sums.h, as an always-inline template AddRowBytes<Rows>. Both callers then include it. The neighbourhood file drops AddRowsOf and dispatches AddRowBytes<4..1> from inside its target_clones wrapper. BoxBytesOf calls AddRowBytes<Width> with its widened span.

I'm keeping it a header template and not an out-of-line function because both callers need it inlined into their own vectorised, target-cloned contexts. The output pointer should stay __restrict so the loop still vectorises.

The semantics must stay exact. Sums wrap at 16 bits, and in BoxBytesOf the span still covers 4 * (Width - 1) extra bytes beyond count. A test should compare both paths' outputs to a naive reference, including the one-row case and Width above one.